The pivot browser can filter rows by their values in one column, keeping the top or bottom N, or those above or below a bound. It has no way to do the same for columns. A user with many column members, such as months or products, cannot keep only the columns that score highest or lowest in a chosen row. The columns should get a filter of their own, chosen by a row of the answer and one measure. It should be checked the way the row filter is checked, and dropped when the row it names disappears from the answer.

Today the layout carries a sort and a row filter, and both name a column of the answer. ColumnShown checks that such a column still exists. Every name must split as a unique name and resolve to a measure or a member. A measure must be one of the layout's measures, and measures must be on the columns. A member's hierarchy must be a column field, and the member must be either shown or its hierarchy's ALL member. Tidy uses this to drop a sort or filter that no longer fits, RemoveField and SwapAxes drop them without it, and CheckLayout and SetFilter reject bad ones. Nothing in the file knows about a filter of the columns.

A filter of the columns picks columns by their values in one row, so it names a row tuple instead of a column tuple. The validation is the same in shape with the axis mirrored, so I would rather generalise ColumnShown than copy it. TupleShown takes an `of_rows` flag. That flag picks which fields a member's hierarchy must belong to, rows or columns. ColumnShown stays as a thin wrapper so the existing callers are unchanged. One asymmetry matters. A column's value already carries its measure when measures are on the columns, and a column tuple is not required to name one. A row's value is a cell only once a single measure is named, whichever axis the measures sit on. So for a row the check skips the measures-on-columns test and counts measures, accepting exactly one. For columns the result is true as before.

Next comes the layout lifecycle. Tidy clears `column_filter` when there are no column fields or the row tuple is no longer shown. This mirrors how the row filter goes when there are no rows. RemoveField already knows whether the field was on the columns, and it also needs `on_rows`. Removing a row field leaves the row tuple short a member, so the filter goes. It also goes when the columns empty out. SwapAxes turns the named row into a column, so it resets `column_filter` along with the sort and the row filter. SetColumnFilter mirrors SetFilter. It accepts nullopt to remove the filter, and refuses when there are no columns, the amount does not fit, or the tuple is not a shown row. CheckLayout gets the same unique-name and AmountFits checks with columns-worded messages, since a layout from outside might carry a malformed one.

Some edge cases need care. The ALL member of a row hierarchy must be accepted, because it names the total row, which is a legitimate row to rank columns by. A tuple with two measures, or none, is refused. A measure toggled off later makes TupleShown false, and Tidy drops the filter. Collapsing a row member hides the members under it, and the filter naming one of them goes through Tidy as well.

Elsewhere the MDX builder wraps the column set in the same Filtered call. Fitted has to tolerate a malformed column filter, and the window needs a row header menu and a status line. LayoutFromMdx reading it back probably still needs a look.

Tests should pin down these cases. SetColumnFilter refuses a tuple with no measure or two measures, a member from a column field, and a layout with no column fields. It accepts a row tuple using an ALL member and measures on either axis. Removing a row field, removing the last column field, swapping axes and toggling off the named measure each clear the filter. Removing a column field that leaves others keeps it. CheckLayout reports a bad name and a bad amount.